Several places in the codebase hand-roll the same small text helpers: hex-encoding bytes, ASCII lowercasing, case-insensitive comparison and whitespace trimming. The copies drift in style and casing rules. The project should have one shared implementation that all callers use, including the vendor-double tests.

In this test file, sha256_hex runs EVP_Digest into a fixed buffer. It then builds a lowercase hex string by hand, looking up a static "0123456789abcdef" table for the high and low nibble of each byte. Other code repeats this in its own way: fmt::format with "{:02x}", an uppercase table in the updater key test, and the UUID builder. Lowercasing and case-insensitive matching are duplicated the same way. I am putting these into a common text header. This file then includes it and calls hex_encode on a span over the digest, bounded by the size EVP reports, so there is no separate copy of the loop left to get wrong.

The default output has to stay lowercase so existing expected digests still match. Only the key-id test asks for upper. I wrap the raw digest pointer in std::span<const std::uint8_t>. That assumes unsigned char and std::uint8_t are the same type, which they are on our targets. A unit test for the shared helper should pin down lowercase by default, uppercase on request, an empty input giving an empty string, and bytes above 0x7F encoding correctly.